On Linux, the tray icon shows no image. The application's default window icon exists there only as embedded PNG bytes, and nothing ever decodes it into pixels for the tray. The tray should show that PNG when no decoded pixel image is available, so Linux users see the application's icon rather than a blank or generic indicator.

Right now make_gtk_tray decides has_image only from description.image. It writes the RGBA pixels into icon_dir through write_icon and then calls app_indicator_new_with_path with that icon name. On Linux the context fills only the PNG bytes, so image is empty and the indicator never gets a themed image. AppIndicator loads icons from a path anyway, and the bytes already are a PNG. So I can write them straight to dir/name.png and skip decoding to RGBA only to encode it again. I use g_file_set_contents because it replaces the file in one step, and a host never reads half a file.

When both are present, image wins. An empty span, or an empty icon_dir, still means no image, and a write that fails leaves has_image false. NotifyIconSpec needs an image_png span, and the context, AppHandle, build_tray, and the test backend have to carry it through. The span points at read-only data, which is probably static for the process's life. A test should pin that build_tray passes the context's PNG bytes through as the exact same pointer and size, with image left empty.